When a slip line can't be written (for example, the disk is full), clicking 登録 still asks for confirmation first. The user then sees that question and the grid's failure notice, and the focus moving to the button can raise the notice again. One click should give one notice and no pointless question.

Today cmd登録Click asks Confirm登録Message before it calls Grid明細->updatePendingRow(). If the pending line can't be written, the user confirms a store that will not happen, and the notice follows the question. The click also moves focus out of the grid. evaluateFocus then calls writePending again, which raises the same notice a second time. My fix is to run updatePendingRow and totalsAfterLateLineWrite first and ask only after they succeed. Then a refused line gives the grid's notice alone.

For the focus path, I won't drop the write on focus-out, because moving off the row should still save it. Instead the grid remembers that the last write failed and the row hasn't changed since. In that case leaving the grid skips the retry, and the button retries through updatePendingRow. The flag is set on failure. It is cleared on success, on store() (any edit), on revertRow and on replaceRows. The header comment needs to describe this. Tests should check that the Slips test shows one box, with the answer no longer needed. The grid test should check that focus-out after a failure adds no notice, and that an edited row is retried on focus-out.